The main-window test file has its own helper that collects every image button's five looks (Normal, Hover, Pressed, Disabled, Selected) as images, so the test can check that pixels survive hide and show. Other test files need the same snapshot of button looks, and copying the loop into each one means the copies can drift apart. The wanted outcome is one shared test helper for this snapshot that the main-window test and other tests use. The main-window test should keep checking exactly what it checks now.

Right now the main-window test defines a local `ButtonLooks(CKestruneDlg&)`. It walks `findChildren<CPngButton*>()` and, for each button, pushes `LookPixels(look).toImage()` for the five looks in a fixed order. `HiddenKeepsNoSurfaceNorTimerAndShowBringsBackTheSamePixels` takes this snapshot once the later looks are taken. It takes it again after `ShowMainWindow()` and compares the two vectors. The production side is being tidied the same way: the per-button picture-replacing loop is leaving `ReplaceWindowLooks` and becoming a general `ReplaceButtonPictures(QWidget&, ...)`. It makes sense for the test side to get a shared helper too, instead of each test file keeping its own loop.

I'll move the helper into a support header, `support/ButtonLooks.h`, next to `support/KeyPresses.h`, under the `test` namespace as `test::ButtonLookImages`. Both call sites in this test switch to it. The include goes in alphabetically. The helper should keep the same look order and the same child-traversal order. The test compares vectors element by element, so any change in ordering would change what equality means. Taking `CKestruneDlg&` is enough here. A `QWidget&` parameter would let other windows use it too, and the call sites work with either, so that choice is up to the helper's signature. The helper's source still has to be added to the test build, which I need to check.

This is a refactor of test code, so nothing new needs pinning. The existing hide/show test, which now goes through the shared helper, should pass unchanged. That shows the helper gives the same snapshot as the old local function.